Every command runner that calls into a lower layer (the API client, configuration, value arguments) has to wrap the returned result in `to_cli_result` before passing it on. This adds noise at each call site, and a missed wrap only shows up as a compile error far from the intent. I want a runner returning `Result<T, CliError>` to be able to return a lower layer's result as it is. The value should come through on success, and the error should turn into the matching CliError kind on failure.

Today `to_cli_result` is a template next to `report_error`. On failure it builds a CliError from the lower error: through the CliError constructors for ApiError, ConfigError and ValueArgError, and through `CliError::other` when the error is a plain `std::string`, which is what the date functions produce. On success it forwards the value, or nothing for void. The CliError constructors already carry the per-kind mapping, so the helper adds no knowledge. It only adds ceremony at every call site, and the real fix is for the result type to convert on its own.

My plan is to let a `Result<T, E>` convert into a `Result<T, CliError>` whenever CliError can be built from E, keeping the value on success. Then the helper and its `<type_traits>` include go away. I won't keep the `std::string` branch as an implicit conversion. Quietly turning any string error into Other is too broad for something that happens without being asked for. So the date functions' string errors need separate handling, and I still need to check how their callers deal with them once the helper is gone. The conversion itself probably lives in the shared Result header, and I need to confirm that a void result converts too.

The test should pin each source at the point where it is returned. A `Result<int, ConfigError>` success should keep 7. A void ConfigError failure should become `CliError::config`. A ValueArgError should become `CliError::other` with the same text. An `api::ApiError::api(404, ...)` should arrive unchanged inside CliError. That last case means the test includes the api result header instead of the date header.